The main window has menu or button commands for offline entry, browsing the log, listing it, exporting ADIF and importing ADIF, but choosing any of them does nothing. Operators need these to reach the log from the main window. Each should open its own window against the open log. Values the entry editor repeats, and the state carried between ADIF imports, should last for the whole program run rather than resetting each time the window opens. After an import, the main window's caption should reflect the changed log.

MainWindow::on_command now dispatches exit, size toggle, the country status windows and the rig setup windows. The commands k_offline, k_browse, k_list, k_export and k_import_adif have no cases, so they fall through. The modules behind them already exist, in the offline, browse and exchange headers. What is missing is the wiring and somewhere long-lived for their state. I'm adding an offline::EditorState and an exchange::AdifImportState to Application next to the station and rig settings. That way repeat values and import settings outlive any one window. A new private helper, editor_env(), builds an offline::EditorEnv from the log, band names, countries, chart and editor state. This follows the same pattern as dxcc_view() and setup_state(). Both the offline editor and browse need that environment, and browse also takes the shell scale factor.

run_list gets a plain struct of log, band names and scale factor, plus a false flag and an empty string. I should check in the header what the flag and the string mean. Probably they are a filter and a mode, and this is the unfiltered list. Import changes the log, so I call refresh_caption right after it, since the caption probably shows something derived from the log. Export leaves the log alone and needs no refresh. A test should check that each command id opens its window. It should also check that editor repeat values survive closing and reopening the editor, and that the caption updates after an import.